The seed-corpus writer counts files by adding a separate increment after every call to the write helper, once in the known-faults branch and once in the targets branch. Any new call site could forget it and print a wrong total. The count should follow every file actually written.

Today main declares N after the Write lambda. The loops call Write(Target, S) and Write(T.Name, S) and then bump N with a comma expression. The tally that ends up in the printf of how many files landed in Dir is therefore kept apart from the act of writing. It is easy to miss, and it reads oddly. The simplest fix that keeps the count honest is to move N above the lambda, capture it by reference (the lambda already captures with [&]), and increment it inside Write right after WriteWholeFile. A counter in each loop is the approach the code already suggests, and it is exactly what lets the two drift apart.

Then both loops become plain calls to Write. The --known path and the default path should print the same totals as before. The increment comes after WriteWholeFile, so the count probably covers only writes that did not throw, though that depends on how WriteWholeFile reports failure, which still needs a look. A test could seed a temp directory in both modes and check that the printed N equals the number of files created under Dir.